In the result entry window, the result cannot be saved at all. The Draft button is laid out but does nothing. A radiologist should be able to press "&Draft" (or F5) to store the current text as a draft and close the window. That way, work in progress on a request is kept instead of being lost.

Right now the window opens a request and loads any existing interpretation into txtInterpretation, keeping the RTF in LoadedInterpretation. The header comment says saving isn't wired, and only the opening's rules enable the buttons. I want a save path: a connectSave called from buildControls alongside connectFileNumbers, and a cmdSave_Click handler. The database side has StoreResult, which takes a flag for first result versus existing, the argument list for spRadio_SaveResult or spRadio_SaveRetrieve, optional file-number args, and an audit row, all in one transaction. So the window has to build two argument lists: newResultArgs for a first result and storedResultArgs for one being updated.

I also need the plain text as it was loaded, in loadedPlain_, set in loadExistingResult and refreshed after each save. Comparing against it probably lets the history record replaced text rather than RTF-only changes. A test should pin several things. A first draft goes through SaveResult. A second save goes through SaveRetrieve, not a duplicate. A failing save must leave nothing stored and keep the window open.